The MySQL decoder treats COM_STMT_SEND_LONG_DATA as a packet to skip. It emits an event but ignores the data payload, so parameters sent in pieces before an execute are lost. The decoder should read the long-data header and keep the piece within a limit, or step over it if it is too large, including when the piece spans several segments. Kept data must be forgotten when the statement is reset or closed, on COM_RESET_CONNECTION, and when the connection is cleared, so it never leaks into an unrelated execute.

Today the kStmtSendLongData branch of dispatchCommand calls SkipPacket. If the skipped length is at least 7, it sets the event fields, stamps the response one microsecond after the request because long data gets no reply, resets, and returns consumed. Otherwise it falls back to treating the command as none. Nothing about the statement or the parameter survives, and a packet arriving over several reads is either consumed blindly or misjudged. I want a dedicated helper, handleLongData, that parses the header and stores the piece in connection state (longData, a PendingLongData). It returns one of three outcomes. Taken keeps the existing event path. Incomplete returns kIncomplete so the decoder waits for more bytes instead of guessing. Not-long-data falls through to the old "not a command" handling.

Keeping data means it needs an owner with a lifetime. I am adding dropLongData() to clear everything, including any pending requestSkip collection, so bytes still to come of a piece have no destination. A stmt-scoped overload drops only if the active piece belongs to that statement. It gets called in several places: stmtClose with the resolved id; the reset-connection response path next to preparedStmts.Clear(); clearConnection; and COM_STMT_RESET, which by protocol discards the statement's long data. For the reset I peek the header plus five bytes, read the little-endian id after the command byte, and resolve it through preparedStmts. A failed peek just skips the drop. The stmt id must be resolved the same way stmtClose resolves it, or the comparison misses.

Tests should cover several cases. Long data split across segments should return incomplete and then be taken. The event keeps the request+1µs timestamp. The piece should be kept for the following execute. A reset or close of the same statement should clear it, while one for a different statement should not. A connection reset should clear it as well.